A package whose preferences file is missing or damaged refuses to open at all, even though its other files are fine. Such a package should open with default preferences, and the fault should still be reported. Also, a new configuration carries over serial-board settings records from boards that are no longer plugged in.

Today ReadPreferencesXMLDoc returns 0 as soon as XmlGetDoc fails and changes nothing. ReadXMLConfiguration then releases the package and raises an alert, so one bad file blocks the whole load. I want the reader to go on when the document is absent. It should release the XML state and read every count and preference as if from a file without elements, so each takes its default. It should still return 0 so the caller can print a note to stderr naming the file. The header comment has to state this new contract. A later count such as gMaxVariables probably then falls back to the preferences default, which is worth a check.

Separately, NewConfiguration keeps all SerialPrefList records, including those of absent boards. I will declare ForgetAbsentSerialPrefs here. It keeps the records with serPrefConnected set, renumbers them from 0, and sets the dropped ones aside rather than deleting them, since a board scan may still point at them. Tests should pin three things. A package with no preferences file or a truncated one loads with defaults. A package with a good file returns 1. Connected records survive in order with fresh indexes, and gNumSerialPrefs is clamped.